Test code can only reach the engine through a catalog that the helper writes itself: a schema and fill SQL go into a fresh temp folder, which is then registered. There is no way to connect a test to a data source whose catalog folders already exist on disk, such as prepared fixtures. I want a helper that connects to a named data source backed by a given folder.

Today `ConnectCatalog` calls `UseTinyEngine` and then does its catalog work in one block guarded by a function-local mutex. It asks `EngineDataSources()` whether the name is already known. If not, it builds a root of `TempDir()/"olap-"+name`, clears and recreates that folder, calls `WriteCatalog`, and registers the folder with `Add`. After that it creates a `DataSource` and sets its active connection from `BuildConnectionString(name, Variant(), kEngine)`. Registering a folder and opening the connection is useful on its own, but it is tied to the step that generates the catalog. A test that already has a folder of catalogs has no way in.

I'll split out a `ConnectFolder(name, root)` helper. It calls `UseTinyEngine`, registers the root and returns the connected data source. `ConnectCatalog` keeps only its own job: compute the temp root, and under the mutex write the catalog once when the name is unknown. Then it hands off to the new helper. Computing the root outside the lock is harmless because the value only depends on the name.

Registration now happens outside the lock and on every call, so I still need to check how `Add` behaves when the name is already registered. The header comment says the folder is registered on first use. The header also needs the declaration and a `<filesystem>` include. Tests should pin down two things. Connecting to a prepared folder should reach its catalog. Calling `ConnectCatalog` twice with the same name should not rewrite the folder, and both calls should still connect.